Today, once the disk is claimed, every request from another client to release the claim gets a hard-coded busy refusal inside the Apple arbitration layer. The caller cannot decide how such requests are answered. The claim should take the answer from the caller instead. That lets the platform code own the policy: refuse, or return 0 to let the claim go. It also lets the simulated system exercise release requests. The current behaviour, refusing with busy, should stay the default.

At present `AppleDisk::claim` passes a fixed `deny_claim_release` callback with a null context to `DADiskClaim`. That callback always returns a dissenter built from `kDAReturnBusy`. The interface's `claim` takes only the completion record, so the policy is buried in the Apple-specific file. The simulated disk cannot learn what the caller would answer either. I want `claim` to also accept a `ReleaseRequestAnswer`, which is a plain function pointer returning a status, where 0 means let go. `DiskClaim::claim` will pass a `deny_claim_release` that returns `kStatusBusy`, so behaviour on the real system stays the same.

On the Apple side I use one generic trampoline, `answer_release_request`. It reads the function pointer from its context, calls it, and returns nullptr for 0 or else a dissenter with that status. The context has to stay valid as long as the claim does. A local variable won't do, so I store the pointer in a member of `AppleDisk` and hand over its address. That depends on the session being unscheduled before the disk object is destroyed, so no request can arrive later. I note this in a comment, and the teardown order probably still needs a look. The request runs on the opening thread's run loop. A plain function pointer, unlike a capturing `std::function`, keeps the stored context trivial. Tests should check that the simulated disk records the answer, and that an unanswered request, handed over after the response timeout, still leaves `is_claimed()` true.